The automatic-recording step before a fight reports success or failure, but every path through it reports success. The caller's check for it can never fail. Please make the step return nothing and simplify the caller. Startup behaviour must stay the same.

Today `recordAutomatically` returns a bool, and every path returns true. It returns true early when recording is off, when the menu is requested, or when the command line already names a record or replay file. It also returns true after trying `newRecordingPath`, whether or not that produced a path. When no path comes back, it only prints a warning to stderr and the fight goes on unrecorded. So `main`'s `!recordAutomatically(options) || ...` check is dead code, and a reader could wrongly think it might exit with status 2.

I'll make the function void and call it on its own line. After that, only `prepareRecordOrReplay` decides whether to return 2. I won't make an empty path a hard failure: the warning text says the fight is not recorded, so skipping the recording is plainly the intended outcome. A test should check three things. An automatic-path failure still starts the fight with a warning. The explicit record and replay options and the menu option bypass automatic naming. A `prepareRecordOrReplay` failure still yields exit status 2.